Checking out a large file from a plain (unencrypted) library is slow when none of its blocks are already on disk. Each block is downloaded, checked and written strictly one after another over a single connection, so the network sits idle while a block is written, and the disk sits idle while the next one downloads. Big files in a fresh checkout or resumed download take much longer than the link allows. Fetching should overlap with writing, using more than one connection, with memory use kept small. Encrypted libraries and files whose blocks are already held locally should behave as they do now.

Today, for an unencrypted library, file_block_cb first tries checkout_local_blocks_copy, which copies a block from the worktree's existing version of the file. When that yields 0, it falls through to the ordinary per-block fetch. For a new file, or one with no usable local version, every block goes through that fetch serially. The cost is a full round trip, transfer and check per block, with the write only starting after the whole block has arrived.

I want a small prefetcher that sits beside the local-blocks path and has the same contract: 1 means written, 0 means fall back to the normal fetch, and -1 means a write failure. I will add it to this file as CheckoutPrefetch, with checkout_prefetch_start, checkout_prefetch_take and checkout_prefetch_free, and declare them in the header. In write_one_file it starts only when there is no crypt and no fa.local. It begins at resume_block so that a resumed download does not refetch what is already written. It is freed right after checkout_local_blocks_free. file_block_cb tries it only when the local copy returns 0, and it gets a prefetch field in FileBlockAux.

For the design, I use two threads (PREFETCH_THREADS), each taking every other block index from first_block onward. This is simpler than a shared work counter and still gives two connections. Each thread waits on a condition variable until its index is below next_take + PREFETCH_AHEAD (4), so at most a few blocks sit in memory, whatever the file size. Results go into a map keyed by index, holding whether the fetch was whole plus the bytes, and the writer waits for exactly next_take. I considered a larger pool or a deeper window, but two connections already overlap transfer, checking and writing, and a bounded window keeps memory predictable. Below four blocks it is not worth starting threads, so start returns nullptr, and take on a null handle returns 0.

The edge cases matter. If the requested block_id is not the one at next_take, take returns 0 without consuming anything, and the normal path handles that block. When a thread's fetch fails, it stores the result as not whole and exits. The writer then gets 0 and fetches that block itself, so the real error is reported the usual way. A block larger than max_size is dropped and also gets 0, leaving the existing code to decide. The write callback keep_block returns 0 on bad_alloc, which makes the transfer fail rather than throw through C code. A short write sets SYNC_ERROR_ID_WRITE_LOCAL_DATA and returns -1. A successful take adds the size to the task's bytes_done, as the local copy does. I should still check whether http_tx_manager_fetch_block already counts bytes when given the task, so they are not counted twice.

Free sets stop under the lock, notifies, and joins both threads. Threads waiting on the window wake and return. A thread in the middle of a fetch finishes that fetch before the join returns, so tearing down after an error may wait for one block.

Tests should cover several things. Blocks are written in file order from first_block. Fewer than four remaining blocks yields no prefetcher. A mismatched block_id returns 0 without advancing. An oversize block falls back. Freeing while threads are blocked on the window returns promptly. Encrypted checkouts and files with local blocks never start the prefetcher.